Every exercise test suite does its own per-test reset (clearing message boxes, PrintMode, HoverCode) and its own teardown by unloading a hand-picked list of forms. The lists differ from suite to suite, so a form can leak into the next test. Each suite should reset and tear down the same way.

In this run-flow test, init() clears the test message-box log and resets PrintMode and HoverCode before setting the pupil, group and exercise titles. cleanup() unloads frm_Tabulka, frm_Game01, frm_Chybovy and frm_Intro, then calls settle(). The other suites do the same work, but they pick different sets of forms, and some skip clearing the message boxes. It is easy for one suite to miss a form another test opened, and stale state then carries into the next test.

I'll move the reset into one shared helper in the exercise fixture. Teardown goes on the fixture's course object, which closes every form the suites use and settles the event loop. That is better than a longer per-suite list, because the fixture already owns start() and openExercise(). The titles and the empty .res/.dat files stay in this suite's init(), since they are specific to it. The shared close has to cover the union of forms across all suites, including frm_Setup. The existing suites, run back to back, should pass unchanged, and that is the check that no form state leaks between tests.